When the runtime folder is missing, the single-instance guard falls back to a folder under /tmp. Another user can create that folder first. Today any folder it cannot use quietly turns each start into a separate program, so two copies end up working on the same files. A start that cannot set up the guard should fail and say why. The fallback should sit in the user's own data folder and work however long that path is. When an update's new program fails to start, the old program should be the first instance again.

Today instance_folder returns an optional path. It is $XDG_RUNTIME_DIR when that folder is usable, else "/tmp/<identifier>-<uid>", made private. When neither works it returns nothing, and the caller treats the start as StartRole::alone. That means any refusal (another user's folder, a folder others may enter, a file under the name) lets the start run as a program of its own next to a first instance it cannot see. The /tmp name is predictable, so anyone can create it ahead of time, and then every start by this user runs separately.

I want two things here. First, a start that cannot set the guard up must never count as alone. instance_folder will return std::expected carrying a GuardProblem: a kind, the folder when known, and a SystemError. The alone role goes away. The probe program will print "failed <kind> <folder>" and exit with 1, so a test can check the reason and not just a missing value. Second, the fallback moves into the data folder as "Zuvant Downloader/instance" under XDG_DATA_HOME. That lives under the user's home and not in a shared place. I keep the existing checks and make each one give its own reason: foreign_owner for a folder owned by someone else, open_to_others when others may enter, and not_a_folder for a file or for a symlink, even one pointing at a private folder. I considered keeping /tmp and only reporting the problem better. That would still leave the user locked out by a folder someone else made, so moving the folder is the better fix.

Moving into the data folder brings two new edge cases. The data folder may not exist yet. Every folder I create on the way (the data home, "Zuvant Downloader", "instance") should end up 0700, and the test should check all three with lstat. Also, a data folder path can be long enough that the socket path no longer fits in sockaddr_un::sun_path. I plan to bind and connect through the folder I already opened rather than through the full path, so that the length of the data folder does not matter. The test builds a share path from two 100-character parts, asserts that the socket path is longer than sun_path, and then hands a start over.

The update installer gives up the guard before it launches the new program. If that launch fails, the old program keeps running but no longer listens, so the next start would run alongside it. The old program must take the guard back. If another start became first in the meantime, taking it back fails with taken_over, and the old program has to learn that. UpdateCommands will take a GuardHandover and no longer a raw pointer. The update tests need to follow that change, and there is a new test for a failed restart.

For this file I add a test for taking the guard back. The probe's "retake" mode reports "first", then "released", waits for a flag file, then retakes. A later start must then be handed to it, arguments included. In a second runtime folder, a new first instance starts before the flag is written, so the retake reports taken_over and the next start goes to the new instance.

The folder test switches to a fixed identifier under a private XDG_DATA_HOME and goes through a table of refusals. Each one rebuilds a clean 0700 folder, applies its change, and compares the whole GuardProblem, using an empty SystemError for these kinds. A separate test chowns the folder to 65534 and checks that two starts in a row both fail with foreign_owner and the folder path. Both chown steps probably need the tests to run with privileges, which I still need to check in the test setup.